Opening the X11 presenter queries the MIT-SHM extension inside the same call the program blocks on before it can start drawing. On a local display those server round trips sit on the startup path and delay the first frame. Shared-memory setup should move off that path so it overlaps with the first drawing, while the presenter still ends up using MIT-SHM when allowed and available.

Right now open(use_shm) checks display_is_local, calls XShmQueryVersion and XShmGetEventBase, sets shm_wanted_, and then resize() creates the images. The driver thread waits on open() before it sets the startup promise, so the query round trips delay the program. My plan is to make open() always set up plain XPutImage images and add start_shared_memory(), which the driver calls after started.set_value(true). That method returns early if there is no image_, if shm_active_ is already set, if the connection is gone, if the display is not local, or if the version query fails. Otherwise it records the completion event code, sets shm_wanted_, frees the existing images and creates them again through create_images(). The new images hold no converted rows, so I reset valid_rows_ and valid_count_. Otherwise the next present would trust rows that were converted into the old buffer.

I could have passed a flag to open() and deferred the work inside it, but a separate call keeps the timing decision with the caller. g_shm_in_use has to be set after the upgrade, not right after open(). The rig test helper now calls open() and then start_shared_memory(). The depth test has to read driver_stats().shared_memory after show_random_page, because the upgrade can land after startup. A test should pin down that uses_shm() matches the shm setting once start_shared_memory() runs, and that the pixels stay exact at every depth after the image swap.